The editor colours text through two paths: all at once, and step by step while idle. Each path clips the colour runs to the document's length and skips runs that end up empty, and each does it separately. These copies can drift apart, so one path might colour past the end or miss a run that the other handles. The clipping rule should live in one place so both paths always agree, with no visible change in colouring. The timing program repeats its open-and-show steps in the same way and should be tidied up too.

Today `RichEdit::colorNow` and `RichEdit::colorInStep` each loop over the runs and clamp `pos` into [0, n] with `qBound`. Each clamps the end into [start, n] and uses `continue` when the two are equal. Only the body after that differs. `colorNow` sets a full char format from `formatFor` and handles the first run specially. `colorInStep` builds one `QTextCharFormat` and changes its foreground only when the colour differs from `last`, then merges it. The clipping sits in two copies for no reason, so I want one small helper that yields each clipped, non-empty span with its colour.

I am writing it as a function template that takes a callable. `std::function` would add needless indirection on a path that runs over big documents. Building a clipped copy of the list would allocate for nothing. With the lambdas capturing by reference, the `first` flag in `colorNow` and the `last`/`f` state in `colorInStep` keep working as they do now. The early `continue` simply becomes the helper not calling the lambda. The end is clamped with the start as its lower bound, so it is never below the start. Testing `to > from` is therefore the same as the old `e == p` skip. A negative length still collapses to empty, a run starting past the end still becomes empty, and a run hanging over the end is cut at n. The helper takes `QList<ColorLayer::Run>` while the callers pass `QList<ColorRun>`. I believe `ColorRun` is an alias for that type, but I need to confirm it before relying on it.

The timing program has a similar repeat: open, fetch the active document, repaint the viewport and process events. I'll pull that into one helper there too. A test should check that runs partly outside the text are clipped and empty ones skipped. It should check that `colorNow`'s first-run handling applies to the first non-empty run. It should also check that step colouring still merges only the foreground.